The per-building recap of a quote (recapParBlocDevis) lives in the client-quote print code. The lines-of-quote module depends on it there, so the two print modules include each other. The recap is a pure computation over the quote state and belongs with the other quote totals. Separately, the HTML builders for the quote, the progress statement and the needs document each build their own "width:…px" style string for figure columns. The wanted outcome is that the recap sits with the quote-line computations, the circular include goes away, and one shared way produces that column-width style.

Today the client-quote print file holds recapParBlocDevis(const State&), plus an overload with no arguments that reads etat(). To do its work it pulls in model/blocs.h and <optional>. Its declaration and the RecapBloc struct sit in that file's header. The quote-lines module includes print/devis_client.h, probably to reach that recap. That makes a loop: the client-quote printer includes the lines module, and the lines module includes it back. The recap only walks s.sections and s.blocs, rounding sectionTotal per building. It renders nothing, so it fits beside lignesTotauxDevis. I'll move the struct, its comment and the function into the lines module unchanged, and drop the include of devis_client.h there. The no-argument overload goes away. Any caller of it still needs a look and should pass etat() itself.

The style string "width:" + numberToText(largeur()) + "px" is built inline in the quote's th helper and in the consultation header. The situation and needs builders each have their own local px() helper doing the same. Rather than keep several copies, I'll give ColonneChiffres's module one styleLargeurPx and include model/json.h there. Then the client-quote file, the situation header, the needs colgroups and the consultation header all call it. Where the needs SD3 columns set the style only when largeur() exceeds minimum, that condition stays as it is.

Tests should check that recapParBlocDevis still returns nothing when multiBlocsActifs is false. They should check that it skips sections with no retained lines or an empty blocId, and keeps the order of blocs. They should check that styleLargeurPx gives "width:<n>px" with numberToText formatting.